When a device saves an order, any text the 1251 code page cannot hold, such as accented Latin letters, CJK characters or emoji, is silently stored as "?". The save should report how many characters were replaced, so the caller can tell the user or log the loss.

Today OrderFromJSON reads every scalar member through TextMember. A string goes through AnsiText into code page 1251, so any character the code page lacks turns into "?" and nothing reports it. The loss happens one member at a time, inside TextMember. The only way to count it is there, from the UTF-16 text of each string node, before conversion. Comparing the stored texts afterwards would not work, because a "?" the device really sent looks the same as a replaced one. So I thread a std::size_t& replaced through TextMember, PointMember, ReadManager, ReadPosition and OrderFromJSON. Numbers add nothing, since their JSON form is ASCII. A surrogate pair counts as one character, matching CharactersNotInAnsi.

SaveOrderFor passes the new TSaveResult::replaced field, which starts at zero. The other callers of OrderFromJSON still need a look. I am adding defaulted operator== to TManager and TPosition so tests can compare whole parsed lines. Tests should check that an ASCII or Cyrillic body gives zero, that "Zoë" in a manager's fio counts one, and that an emoji counts one.